The test fixtures for the main frame each repeat the same dozen lines to start a frame the way the program does at launch, from a command line or from the recent list. This duplication invites drift. One shared way to do it is wanted, so future start-up tests stay short and consistent.

Today HostilePlans::OpenAtTheStart and the FailedOpen start-up test both build a CMainFrame by hand. Each one parses a CommandLine and calls ChooseStartupDocument on the frame's document. Then it creates the main window, hooks the test's ui and frameUI into the frame, sets SetQuitOnDestroy(-1), and moves the frame into the fixture's frame. The only thing that differs between them is the command-line text: a quoted path, or an empty string so the recent list's first plan is used. I will move this into a protected helper on the shared fixture base that takes the command line. The CommandLine include then moves into that file, and the two test files drop theirs.

The helper does not wait for anything. The callers still pump for what they expect, because one waits for a message box and the other for a message box or a title. There is a catch with using ASSERT_NE inside a void helper: a failure only returns from the helper, not from the test. So each caller should also assert that frame is non-null before it pumps, which keeps the tests from dereferencing a null frame. The behaviour the tests pin down stays the same, so the existing tests are the check.